When the settings file can't store the window layout, closing the window today just fails with a message, and the window stays open with no way out. Users need to choose whether to close without saving, retry, or keep the window. They also need a File menu with Quit (Ctrl+Q). Problems reading the settings should be reported at startup.

Right now closeEvent sets the event's accepted state from Run(&TForm1::FormClose). If any write to SettingsFile throws, the close is abandoned and the window stays. The old test expects exactly that, with the message "Unable to write to" plus the path. A user whose settings folder is broken can then never close the window normally. FormClose also writes each value to SettingsFile on its own, so a failure partway through can leave the file half written. I'll collect the layout in a TIniChanges and hand it to SettingsFile->Write in one go. closeEvent then needs its own logic: on failure, ask the user to discard and close, retry, or keep the window open. I'm moving its definition elsewhere and documenting the behaviour in the header.

I'm adding buildFileMenu, called first from buildMainMenu. It ends with &Quit on Ctrl+Q, which closes the window the way Esc does. Its "&File" entry takes index 0, so existing tests that look up Objects and View by index must shift. The constructor calls warnIfSettingsUnreadable after FormCreate. Tests should check that Quit is the last File item and that Ctrl+Q stores the layout. They should also check each button answer in the failure dialog, in sequence.